The word "spec" is used for things that are not specifications. The navigator's table of buttons is one case. The helper that decides how an image icon looks is another, and so is a comment about an incomplete server entry. These names read as if they meant a formal specification. That confuses readers and makes the term harder to search for. The names should say what each thing actually holds, with no change in behaviour.

In the navigator file, an anonymous namespace holds a struct, TButtonSpec. Its fields are a TNavButton, an object name, a hint and an icon name. A constexpr array, kSpecs, lists one entry per button. The TDataNavigator constructor loops over that array. For each entry it makes a QAction with the icon and hint, sets the object name and tooltip, connects triggered to run with the button, and stores the action in actions_ at the button's index. Nothing in this is a specification. It is a table of button definitions, so I rename the struct to TButtonDef, the array to kButtonDefs, and the loop variable to def.

The same misnaming appears elsewhere. The struct describing an image icon's glyph, colour and badge becomes TImageLook, built by LookOf. A server comment should say "entry" instead of "specification". These names sit in anonymous namespaces or comments, so nothing outside each file refers to them. Even so, I should grep for any leftover "Spec" uses. The test to pin down is that behaviour is unchanged: the navigator's actions keep the same object names, tooltips, icons and triggers, and the image icons render the same.